In complex mode, I means the imaginary unit, yet a formula such as a SUM or PROD whose index is I is still accepted as if I were an ordinary variable. The index later stops being a variable, so evaluating the series is wrong and can touch storage outside the variables. In complex mode, a series over I should be rejected as a formula that is not understood. In real mode, I should keep working as an index.

rewriteSeries takes the text at the SUM or PROD code. It finds the matching parenthesis and the first comma. It only checks that exactly one character sits between that comma and the next, and takes that character as the index v. It has no idea whether the formula is compiled in complex mode. In complex mode, I is the imaginary unit, and the simplification probably turns it into a constant after this point. The series node then has a constant where the evaluator expects a letter, so the index no longer names one of the 27 variable slots. The right answer is to refuse the formula up front with code::NotUnderstood. Treating I as a variable here would contradict what I means everywhere else in complex mode.

I will pass complexMode into rewriteSeries through rewriteSumsAndProducts. Its caller in compileSteps already has complexMode_, and the header declaration and the TParsWin error-code comment need matching updates. The check belongs right after the index has been confirmed to be one character, and it compares that character to 'I'. Guarding the evaluator alone would only turn a bad tree into a runtime failure, not a compile error the user can read. Tests should pin down four things. In complex mode, SUM and PROD over I return NotUnderstood. The same formula still compiles in real mode. Other letters still compile in complex mode. A series nested inside another series' arguments is rejected too.